The TCP cells of the impairment bench (RTSP interleaved over TCP, HLS, DASH) check the player against truths that are wrong. For RTSP the stream's rate is taken as the 400 kbit/s x264 is asked for, but the test server really makes about 160 kbit/s. So the rate cap meant to sit below the stream does not, and the stall truth is off. The received-packet truth guesses RTP packets from bytes. Under the cap, the stall truth also leaves out the media delivered before the first frame. I want truths that reflect what the relay actually carried.

Today the received figure for RTSP compares the player's count with the packets the server says it sent. The tolerance is the bytes the relay still held at the end divided by a guessed 1400-byte packet, plus one. That is a guess on two counts: packet sizes vary, and "sent by the server" is not "reached the player". What the player can have seen is exactly what the relay wrote to it. So I want the relay to tell me each chunk it wrote to the client in full, in order. The relay side gains a `forwardedToClient` callback in its options, called on the relay thread. Here I count RTP packets in that byte stream.

Counting needs a small parser of RTSP's interleaved framing, fed in pieces of any size because chunk boundaries have nothing to do with framing. A frame starts with '$', then a channel byte and a 16-bit length, and the body is skipped. Even channels are RTP and get counted; odd ones are RTCP and do not. Between frames come RTSP's text answers. I collect text up to the blank line and skip a Content-Length body if there is one, such as the SDP of DESCRIBE. A '$' only opens a frame when no text is pending, so a dollar sign inside headers is not mistaken for one. The callback runs on the relay thread, so the counter sits behind a mutex.

Then the question is when to read the counter. The player reads in a loop through `readUntil`, and its predicate runs after each read. There I keep the count at the last read and at the read before. The truth becomes the packets forwarded by the last read. The tolerance is those forwarded between the two reads, which may still be in the socket or not yet parsed by the player. The note keeps the server's own sent count for reference.

For stalls under the cap, the picture waits for whatever the cap has not let through. The old truth subtracted only the media delivered since the first frame. But what arrived before the first frame is played too, so the subtraction must use all delivered media. For HTTP that means all segments complete by the end, not the difference from the first frame, and `bytesAtFirstFrame` goes away. For RTSP, converting bytes to media with a constant rate is the deeper fault. x264 asked for 400 kbit/s makes about 160 kbit/s of the test pattern: 250 KB in 12.5 s unimpaired. A 60 % cap of 400 kbit/s is probably above the real stream, so it never bites. I set the constant to 160000 for setting the cap. For the truth itself I use the rate the relay read from the server in this very cell: bytes read over the time from the relay's start to the end. That holds even if the encoder's output drifts. The comment should also say that a player which refills its buffer before resuming stalls longer, by what it holds at the end.

I also drop the RTP packet-size constant, since nothing estimates packets from bytes any more. I record `m_relayStarted` right after the relay is constructed. The HTTP received figure stays as it was, only split into its own branch.

The relay test should pin the callback down. Everything it reports for connection 0, concatenated, must equal the body the client fetched through loss and delay. That shows the chunks are complete and in order. A parser test would be worth having too: framing split across feeds, a text answer with a Content-Length body, and RTCP frames that must not be counted.